Discs whose first audio track is not number 1 get the wrong freeDB disc ID, both when the player names a disc's track files and when it shows "Disc ID: …" for the disc that is playing. Track files are also kept in one folder per drive or image, so a new disc in the same drive overwrites the files of the previous one, and saved track links end up pointing at the wrong music. Each disc should have the classic ID and its own folder. The player should also be able to prepare track files for every disc currently in a drive. Opening disc info without its choice list must not crash.

The form works out a disc's ID in two places. ComputeDiscId loops over tracks 1 to Tracks() on MediaPlayer1. PrepareDiscTracks runs the same loop over the CdToc it reads. Both assume numbering starts at 1. A cue sheet that begins at TRACK 02 breaks this: the loop asks for a track 1 the disc does not have and never reaches its last track, so the start positions passed to DiscIdOf are off and the ID is not the classic one. PrepareDiscTracks also builds its folder from CdTrackFolderName(source) alone, before it has even read the TOC. Every disc ever inserted into /dev/sr0 therefore lands in the same folder.

I want one small helper that collects the starts of tracks first through first + count - 1 and passes them to DiscIdOf. It will take the position lookup as a callable, because the two callers get positions from different places: the open player and a CdToc read from the drive. A lambda keeps them on the same code without forcing a common type. I reserve std::max(count, 0) and loop while track < first + count, so a zero count simply yields no starts. ComputeDiscId then takes the first number from MediaPlayer1->FirstTrack(), a new accessor that reads firstTrack from the open disc's TOC and returns 1 for anything that is not a disc. PrepareDiscTracks uses toc.firstTrack.

Since the ID is now known before anything is written, the folder name can include it. CdTrackFolderName takes the ID as a second argument. A second helper computes the ID, forms UserDataDir() + "discs/" + that name, and calls WriteCdTrackFiles. It returns the folder, or an empty string with the error filled in. PrepareDiscTracks then reduces to: read the TOC off the UI thread, write the files if the read worked, and report the error unless quiet. Using an empty folder as the single failure signal replaces the old toc.reset() trick. Other callers of CdTrackFolderName, and the tests that rebuild track folder paths, have to pass an ID now. It is probably worth checking whether anything else still assumes the old per-drive folder.

With that helper in place, listing every loaded disc is cheap. DiscFoldersInDrives reads the TOC of each of CdDrives() in a single RunOffUiThread call, because spinning up drives can take seconds. It then writes each disc's files back on the UI thread and returns the folders that succeeded. A drive with no disc, or one whose write fails, is silently left out: this is a collect-what-is-there call, not one that should report anything.

In infobtnClick the freeDB match list is handed to kqchklist without a check. If that list window does not exist, the code dereferences null. I stop the handling at that point instead, before ChosenIndex is set.

Tests should pin down several things. A cue starting at TRACK 02 with a second track two seconds in should play Track02.cda first and show "Disc ID: " plus the classic ID for starts 0 and 150 with leadout 300. A drive's folder name should still begin with "sr0-" and now end with "-" and the ID, and the same file name under two paths must still give two folders. The track-folder paths in the existing player tests need to include the disc ID so they keep finding Track01.cda. Looping the disc's last track alone belongs to the related track-bounds work in the player, but it also depends on these per-disc folders.